The bot reads the set of player ids out of the lounge's player table in two places. One is the per-step trace, which reports newly known players. The other is the quiet-lounge snapshot, which prints the sorted list every player must agree on. Each place has its own copy of the slot loop, and one sorts by hand while the other relies on a set. These should stay a single definition, so the trace and the snapshot can never disagree about who is in the table. The output should be unchanged.

Today trace() walks kPlayerSlots slots of lounge_.players(), inserts each present entry's dpid into a std::set, and diffs that against known_ to emit "know" lines. snapshot() repeats the same walk into a std::vector, calls std::sort, and joins the ids with commas after "players=". Both produce the same ordered set of dpids. The only real difference is that the vector would keep a duplicate dpid if two slots ever held one, while the set collapses it.

I'll pull the walk into one const helper that returns the ordered set. trace() takes its result directly, so the move into known_ still works. snapshot() iterates it and writes commas with a first-flag instead of an index. Returning a set, not a sorted vector, fits trace, which needs set semantics for the count lookups. It also gives snapshot its ordering for free. The old comment about this client being in the table moves onto the helper. The duplicate case only matters if the table can hold the same dpid twice, which I believe it can't, so the snapshot text should come out byte-identical.

Nothing else in the file has to change. The test file is getting a matching cleanup in which a repeated "table is free on every client" loop becomes one helper. A test worth having runs a bot with a few players joining and leaving, then checks that the "know" lines and the "players=" field of the snap line list the same ids in ascending order.